When the access code is changed, a control character pasted into either prompt is kept as is. The new code and its confirmation should be cleaned the same way a card cleans a typed line, so that a pasted code compares and is stored as the user sees it.

Today ChangeAccessCode takes the first InputBox answer, cuts it to kAccessCodeWidth, and takes the confirmation raw. Neither answer passes through the cleaning that card fields get. A tab or other control character pasted into a prompt therefore stays in the code. That can make the two answers differ where the user sees none, or it can put an invisible character into the stored code. The card controller now offers PrintableLine, which applies its Text-field cleaning to a plain string. Using it here keeps one notion of what a line may hold. The same helper is applied to the agenda note, so both places treat input alike.

Both answers must be cleaned, not just the new code, or a pasted confirmation would still fail against a cleaned code. The cut to kAccessCodeWidth stays before the cleaning. The "#" and all-blank refusals that follow are left untouched. A control character probably becomes a blank, which would make a code made only of control characters blank, and so refused. That needs checking against Printable. A test should paste a tab into both prompts and expect the codes to match and the stored code to hold no control character.